The main window hands its chosen release point to the map, velocity and forecast windows only as a formatted list line. Each of those windows then has to work back from that text to the point. The tools should get the chosen point itself, or nothing when the list is empty, so what they show is the stored point rather than its display line.

Today Depart exposes chosenLine(), which returns formligne of m_chosen->lieu(), or an empty string when no point is chosen. Shell passes that text to VelocityWindow, ForecastWindow and MapWindow, including in the figuresShown follow callback. Depart already keeps m_chosen as a std::optional<ReleasePoint> and exposes it through chosenPoint(). The line is only a lossy view of it: a column can keep just its last ten characters. So I'll drop chosenLine and pass chosenPoint everywhere. The tool constructors, MapWindow::follow and its chooseLine helper then take an optional ReleasePoint. The figuresShown comment must also point to chosenPoint.

In the Depart tests, the check that the chosen line is kPoints[0] becomes two checks. First, chosenPoint() is set. Second, pointLine of that point equals kPoints[0]. The empty-list test keeps only the assertion that chosenPoint() is empty, and I'll rename it to chosenPointIsEmptyWithoutPoints. The demo and the tool windows' own tests probably need to build ReleasePoint values now, so they need a look.